A signal's number kind and byte order travel through the typed-input helpers and the properties pane as bare ints: 0, 1 and 2 for integer, float and double, and 1 or 0 for Intel or Motorola. Any int gets through, the meaning lives only in comments, and a swapped or stray value compiles without complaint. The helpers should take the project's named kinds and orders instead, so that the compiler catches misuse and call sites read plainly. The typed-input tests must still check the same behaviour through these typed interfaces.

Today ReadSignalNumber, SignalNumberText, SignalNumberEditText, SignalPlacementRefusal and SignalMoveRefusal take an int for the number kind or byte order. The header comments carry the mapping: "0 whole, 1 float, 2 double" and "1 Intel, 0 Motorola". Inside, the code compares against literals. ReadSignalNumber checks numberKind == 0 and sets m_nNumberKind = 1 when a fraction is typed for whole numbers. The placement refusal picks "Intel" when byteOrder == 1. The properties pane does the same with NumberKindOf returning 0, 1 or 2 and with FillSignalRows comparing s.m_nNumberKind and s.m_nByteOrder against literals.

The kestrel layer has kestrel::ENumberKind and kestrel::EByteOrder. CSIGData's fields and JudgePlacement and Parse/FormatSigNumber probably use them already, or are being moved to them alongside this work, which needs a look. The ui layer still bridges to them with ints, so nothing stops a caller passing a byte order where a number kind belongs.

I am retyping the parameters and CTypedNumber::m_nNumberKind to those enums, defaulting to Integer. I considered keeping int and adding named constants, but that keeps the weak typing and is the reason the bug class exists. Scoped enums give real overload checking. The properties pane also has a separate int editor kind (kEditInteger, kEditSingle, kEditDouble) for its number rows. That is a different concept, so I will add a small mapping from ENumberKind to it rather than reuse the enum's values. Behaviour has to stay identical: Integer stays whole unless a fraction is typed, then becomes Float. The refusal text still names Intel or Motorola exactly as before. Anything that is not Integer still edits in the shortest double form.

The tests need updating because they drive the helpers with int tables. For the ReadSignalNumber cases I'll keep the int columns and static_cast at the call, comparing static_cast<int>(m_nNumberKind) with kindAfter. That leaves the tables untouched and only works if the enum values match the old ints, which needs a look. The placement refusal table gets the same cast. The exhaustive BoxesAndReaderJudgeEveryPlaceAlike loop should iterate the two named orders, Motorola and Intel, instead of 0..1, and cast to int when printing the failure message. The direct text checks switch to Float for the 0.1 cases and Integer for -40, still expecting "0.100000", "0.1" and "-40".

The tests should pin down that the fraction promotion to Float still happens. They should also check that refusal strings are unchanged for both byte orders, and that box and reader judgements agree over every start bit from -1 to 8 * frameBytes and every length from 0 to 65, for 8- and 64-byte frames in both orders.